Today only kernel tunnels are recognised as tunnels, so a user-space VPN's tun device gets counted on its own and its traffic is counted twice. And when a tun device is not a VPN at all, the user has no way to tell the helper so. The helper should recognise user-space tunnels, let the user mark tun devices that are not tunnels, and report why each device is or is not treated as a tunnel.

The shared protocol header is where the client and helper agree on message shapes. Right now ExcludedMessage carries only vecDevices, the names never to open. DeviceStateFields carries name, kind, state and an error string. To let the client push a user's "not a tunnel" list, I'm adding vecNotTunnels to the excluded message. That's better than a new message type because the client already resends ExcludedMessage on refresh, on start and on settings changes, and the two lists are read together under the same lock. To carry the explanation back, I'm adding strReason after strError so DescribeState can append it to "carried inside …".

Both messages change shape on the wire, so kProtocolVersion goes from 4 to 5 and a mismatched pair fails cleanly instead of misreading fields. The same length and count caps apply to the second list, so the client's ToMessage fills both lists through one helper. ToDevicesMessage and FromDevicesMessage must carry strReason too. A test should round-trip both messages, checking that an empty vecNotTunnels and a non-empty strReason come through intact, and that the version bump is checked.